The System Editor and the Ray Editor each carry their own copy of the same grid-window plumbing: table view setup, error box, hint signal, command log and dialog hooks, the session subscription that rebuilds or closes the window, the guard against reacting to their own edits, and the window sizing. The two copies can drift apart, and a third grid editor would mean copying it all again. Both editors should share one implementation and keep their current behaviour.

Right now SystemEditor and RayEditor both derive from QWidget and repeat the same plumbing. Each one builds a QTableView with its vertical header hidden, sets the row height from the font plus 8 and lays the view out with zero margins. Each one installs a showerror that opens a QMessageBox, keeps log and rundialog hooks, and emits hintchanged when the current cell moves. Each one subscribes to the session with a committing_ flag so its own designchanged() call is not echoed back. When the session unloads, each one closes its parent or itself. Each one unsubscribes in its destructor and sizes its window from the frame, the scrollbar extent and a height cap of 450. Only four things really differ: the table model, the column widths, the hint and what to do when the lens changes.

I'll move all of that into a GridEditor base class. It receives the model at construction, so the subclass pulls its typed model_ back out of grid_->model(). It offers designedited() to wrap the committing guard, follow() to register the rebuild callback, and fit(width) for sizing, and hint() becomes a virtual override. The ray editor still calls fitcolumns() after each rebuild, because its column count can change. Tests should confirm three things. First, an edit does not set off a rebuild. Second, unloading the system closes the editor. Third, a replaced lens rebuilds the rows. The dialog and error hooks must remain replaceable in tests. The main window's wiring of log and hintchanged probably still works through the base class, but I should check it.